The hostile PNG in the test that checks unkept images up to a budget does not exercise what it should. Its data is a complete compressed stream that is smaller than a single image row. The hostile input should decode several full rows and then stop mid-stream, like a real damaged or crafted file, so that the test checks the decoder's behaviour on that input.

The hostile file declares an IHDR of 65535 by 4096 at 8 bits, colour type 6, so each filtered row is 65535×4 plus one filter byte, about 262 KB. The IDAT is currently a complete zlib stream of 200000 zero bytes. That is less than one row, so the decoder probably fails on the very first row or on a clean end-of-stream marker. It never decodes real rows, so this input barely tests the budgeted checking the test is named for. A decoder that gave up early for the wrong reason would still pass.

I want the input to decode a few complete rows and then simply run out. Compressing 2,000,000 zero bytes and keeping only the first 1000 bytes does both. Zeros compress very well, so the prefix should still expand to several rows. Cutting it short also drops the stream's end and checksum. The file stays tiny, and the comment about a tiny stream for a 1 GB image still holds. The test should still expect the hostile file to be rejected, and the intact file to decode.